The C++ sources are not laid out the same way. Trailing comments sit at different distances from code, namespace-closing comments differ, and long conditions wrap by hand, sometimes within line limits that differ from file to file. I want one consistent formatting across the project so diffs stay about behaviour.

In this file the spacing differs between two places. The trailing comment on kFileBits has its own hand-picked padding. The namespace close uses a single space before "// namespace". The if-with-initializer in NewFileFacts is hand-broken onto two lines, even though it fits on one at the wider limit the rest of the project seems to use. Other files have the same drift: lambdas squeezed onto one line, binary operators left dangling at line ends, and columns of comments padded to different widths. The fix is to apply one formatter configuration to every file. Adjusting this file by eye would only drift again.

Nothing here changes behaviour. The condition in NewFileFacts, the constants and the control flow stay exactly as they are. Only whitespace and line breaks move. The point to check afterwards is that the build and the existing tests, such as the SafeWrite suite, still pass. Re-running the formatter should also produce no further changes.